A scene whose material library sets a texture (for example map_Kd) before its first newmtl line makes the model importer crash, which takes the whole program down. What I want is for such a material file to be left unread, with an error logged that names the file and explains it sets a material property before its first material. The mesh should still load. A malformed .mtl should not bring the program down.

Today the loader hands the .mtl to the importer as-is. The importer takes newmtl only at the start of a line and recognises texture and anisotropy keywords by their first letters, so a property that comes before any material makes it crash. I can't fix the importer from here. So the file-opening layer, the SDL IO bridge that already refuses anything that isn't a regular file, should recognise such a file and decline to open it. It logs "[Mesh] "<path>" sets a material property before its first material (newmtl); not read". The importer then treats the library as missing, and the geometry still loads. The check has to scan the text the way the importer does, not the way a human reads it. That covers leading whitespace before newmtl, upper-case keywords, CR/LF and form feeds, zero bytes, comments, and files longer than one read chunk. A file that passes must still be handed back from offset 0 with its full contents.

In the model-loader tests I'll add an early.mtl whose map_Kd precedes newmtl Late, plus an early.obj that uses it. The test should pin four things: Load returns 0, there is one mesh, the root has one child, and the exact error line names early.mtl. The IO-bridge tests should cover the tricky variants and check that no descriptor leaks when the file is refused.